When a sample file given to --keep, --pheno, --strata or --covar holds no sample line at all, because it is empty or holds only its header, the run fails with "none of its 0 samples is in in.bed (samples are matched by FID and IID)". Users then look for a typo in names the file does not contain. The message should say plainly that the file names no sample.

Today readPhenotypes, readSampleList and matchCovariates each build their own "none of its N samples is in NAME (rule)" error when nothing matches. They count the file's lines (line_of.size(), lines, covariates.lines.size()) but never check whether that count is zero. For --keep the check is that unknown.count equals lines, which also holds when both are 0. So a file with no sample line gets the same wording as one whose names merely don't match, and the matching rule in parentheses points the user the wrong way. Strata probably go through the phenotype reader, but I still need to check that. I'll route all three through one helper, noSampleMatched(file, count, input, detail). When the count is zero it returns "FILE: the file names no sample (it is empty or holds its header alone)". Otherwise it returns the existing sentence with the detail in parentheses. Putting the zero check in each call site would repeat it three times and let the wording drift. For --keep the detail keeps its "lines are …" layout, and adds the rule unless the rule is just matching by IID.

The test goes through chooseSubset on plink input for each of keep, pheno, strata and covar. It uses an empty file, and a header-only file such as "#FID IID" or "FID IID PHENO", and requires the exact new message. For covar I test only the header-only case, since an empty covariate file probably fails earlier while its header is read.